When a chat reply fails because the server misbehaves, the user gets only a technical string or a generic "try again later". Examples are an HTTP error status, a redirect away from the key's origin, a reply line that never ends, a server that goes silent, or a host that never answers. None of these says in plain words what went wrong. Each failure should also carry a short cause in the interface language, for instance "The server answered HTTP 500…" or "Timed out: … sent nothing for 300 ms." Users need it to tell a rate limit or a dead host apart from a bug. The misbehaving-server tests should pin these causes for every provider.

The misbehaving-server fixture runs each provider kind against a scripted or unreachable server and checks the stream collector's error string. The checks are that the error ends with the right HttpPolicy message, contains "another origin" or "500", and stays under kMaxErrorBodyBytes plus a margin. Its only setup beyond StandinFixture is a TearDown that resets HttpPolicy's test timeouts. Nothing checks a human-readable cause today, because the providers never produce one. In the Qwen service the HTTP and transport error handlers take only a status/body or an error string.

The providers are now moving to fail streams with a second argument, a plain-language cause. HttpStreamReader's handlers hand that cause over, and helpers such as FailureCause::tooLarge and inStream build it. The collector should then expose it through cause(). These causes are meant to be translated, and the chat-process tests set app_language to en_US and register a TranslationController. So this fixture needs the same SetUp. It calls StandinFixture::SetUp first, then sets app_language to en_US, calls initTranslations, and registers the instance. TearDown unregisters it by passing nullptr, next to the timeout reset, so a dangling pointer does not leak into later tests. The controller lives as a fixture member so it outlives every run.

I keep the existing error-string assertions. The technical error is still what gets stored and logged, and the cause is an addition beside it rather than a replacement. Each test then gets an exact EXPECT_EQ on cause(). I use exact equality rather than contains because the wording is user-facing, and any drift should show up.

The causes to pin are these. For the cross-origin redirect, the cause is "The server redirected the request to another address; a request that carries an API key does not follow it." For the huge 500 body, it is "The server answered HTTP 500. The server said: " followed by exactly 300 'e's and a single ellipsis character (U+2026). So the cause trims the server's words far harder than the error body's cap, and that cut-off is worth fixing in a test. For the endless line, it is "The server's reply was too large and was abandoned." The two timeouts name host and port. The idle case reads "Timed out: 127.0.0.1:%1 sent nothing for 300 ms." with m_server.port(). The connect case reads "… did not answer within 300 ms." with the port taken from ntohs of the bound address. Here 300 is the timeout the tests already set.

Each assertion streams kind.name, so a failure points at the provider that diverges. All kinds have to agree on wording, since the cause comes from shared networking code and not from each client. The Qwen in-stream error path builds its cause with the API key passed in, so a key echoed by the server probably gets masked. That path is covered elsewhere, not in this file. The silent-server loop still calls Scripted::releaseSilence after each kind. The new check runs before it, on a collector that has already ended.

Elsewhere, the chat-process tests expect the stored failed-reply content to be the generic text plus a newline and the cause. The CLI ask tests expect the cause on its own line after the error, including the 429 retry-after wording. Those live in their own files. Here I only need the two new includes and the fixture changes.